Additive particle drawing is a hot path, and it costs more than it should. For every row of every particle, the starting texture coordinates are rounded through a library call. Every texel fetch in the four-at-a-time additive path also clamps its coordinates to the picture, even though most pixels of a row map well inside it. I want additive premultiplied spans drawn faster, with output pixel-for-pixel identical to today's, including rows that run partly off the picture edges. Alpha-blended spans should keep behaving exactly as they do now.

Two things cost time here. First, `SpanWalker` computes a row's starting 16.16 `u` and `v` with `std::lround` and then casts the result to int. That happens once per row per quad, and it is an out-of-line call. Second, in `PremultipliedSpans` with `SDL_BLENDMODE_ADD`, `added.Run` is handed the `texel` lambda. That lambda does `std::clamp` on both shifted coordinates for every fetch. Whatever `Run` returns as the first unhandled pixel then goes through a scalar loop that clamps as well.

For rounding, I want the meaning of `lround` (halves go away from zero) without the call. Truncating with `static_cast<int>` and taking the remainder `x - whole` gives an exact fraction for any float that fits in an int. Comparing it against ±0.5 adds or subtracts one, which matches `lround` on ties in both signs. Inputs outside int range were already unusable after the old cast, so I don't extend the domain. I force-inline it so it really replaces the call.

For clamping, I'd rather not change `AddFour` itself. Instead I find, per row, the sub-range of steps k where `u + k*du` and `v + k*dv` both fall in [0, (max<<16)|0xFFFF]. That interval is exactly the set of 16.16 values whose integer part lies in [0, maxU], so there the clamp is a no-op. Dropping it there changes nothing.

Solving that means floor and ceil division with the sign of `d` taken into account. I do it in int64 so `limit - a` and `-a` can't overflow. `d == 0` is its own case: either every k is inside or none is. Narrowing `u` first and then `v` gives the intersection of the two ranges. An empty result comes out as hi = lo - 1, so a later `hi - lo` check treats it as small.

With that range, the vector path runs only on [first+lo, first+hi] with a fetch lambda that has no clamp. The clamped scalar path, now factored into a small inline helper, handles the pixels before `lo`. It also handles everything from the returned `next` to `last`, which covers both the leftover pixels inside the range and those past `hi`. I recompute the starting coordinates at `next` from `u + (next-first)*du` rather than relying on `Run` to advance its arguments. If fewer than four pixels are inside, I skip the vector path and do the whole row one by one, since there's nothing to batch. The alpha-blend branch keeps its loop unchanged; it only moves under the `else` of the `if constexpr`.

A test should compare the new additive output against the old clamped-everywhere result. It should cover rows entering and leaving the picture on both sides, negative `du`/`dv` from rotation, `du == 0` and `dv == 0`, inside ranges of zero to four pixels, and a row where the inside range is empty. It should also cover coordinates that are negative but above -65536, which must still be clamped rather than treated as texel 0 by truncation. Separately, `Round` should match `std::lround` at ±0.5, ±1.5, just below and above halves, and at large magnitudes near the int limits that still fit.